When the MIDI player sits idle, its audio device stays open and paused for the whole session. SDL's audio thread keeps waking for every buffer even while the device is paused, so an idle game costs CPU wakeups and battery for no reason. The device should be open only while music may actually sound. It should close by itself some time after the music falls silent and open again on the next Play(). Available() should still report whether audio works at all.

Today FluidSequencer opens its device in the constructor and keeps it paused until SynthReady() unpauses it. Available() is simply device_ != 0. Once nothing sounds, Render writes silence after two seconds of quiet, but SDL keeps calling the callback, and pausing does not stop that thread either. So the fix has to close the device, not just mute it. I'll pull the open logic into OpenDevice()/CloseDevice(). The constructor opens the device once, only to learn whether one exists, and stores that in a separate available_ flag, then closes it. SynthReady() and Play() reopen it. OpenDevice() unpauses only when synth_ready_, and it resets quiet_frames_ so the idle count starts fresh.

The close has to come from the audio side, because that is where silence is detected. I can't call SDL_CloseAudioDevice from inside the callback, so Render posts a task to the loop's thread. An atomic close_asked_ makes sure it posts only once. The posted task checks playing_ again, because a Play() may have come in between. DeletePlayer() now has to work with no device: no callback runs then, so it can tear down the player and reset the synth without the lock. Edge cases are reopen failure after the synth is built, which gets reported in error_, and the destructor with the device already closed, which still needs a look. SdlMixerMidi gets the same idle close through SdlMixer. Tests should pin down that the device closes after the quiet period, that Play() reopens it, and that Stop() followed by Open() with the device closed does not deadlock.